The self-test report source closes its anonymous namespace only to define the public step-line formatter, then reopens it for the verdict helper. That split makes it hard to tell which helpers are file-private and which are public. I want all private helpers in one anonymous namespace, with the public functions after it, and the output unchanged.

Right now `StatusText` sits in an anonymous namespace. That namespace is closed so `StepLine` can be defined with external linkage, and then a second anonymous namespace opens just for `Verdict`. Nothing needs this split. `StepLine` only uses `StatusText`, `snprintf` and the step's fields. Keeping the two private helpers apart just makes the file's layout misleading. The fix is to drop the middle close and reopen, so `Verdict` joins `StatusText` in a single anonymous namespace. `StepLine` then moves, unchanged, after that namespace's closing brace and before `OperatingSystemText`. I keep it out of the anonymous namespace because callers outside this file probably use it through a header. Making it internal would break them.

The one ordering risk is `Verdict`, which now comes before `StepLine`. If it calls `StepLine`, that only compiles because of a prior declaration, probably in the header. I should confirm that declaration exists. The format string, the 48-byte buffer and the "not run" text all stay the same, so the rendered lines must not change. The existing report-formatting tests should pass as they are. No new test is needed for a move like this.